The modex drawing test never checks a target whose clip rectangle reaches left of or above its page. A caller can pass a window with a negative left or top edge, and a sprite drawn there partly lies at negative screen coordinates. Those pixels have no place on the page, yet nothing in the test says they must not be drawn. I want the test to cover this case and to state that the page's own top-left corner bounds the drawing, whatever the rectangle says. Without this, a change to the clipping could write outside the page and no test would catch it.

DrawsWhatThePixelsPaint runs a table of sprite sizes, positions and kob_target values. For each row it builds the four planes it expects and collects the columns that fall inside the clip rectangle. Every target in the table today has a left and top of zero or more: screen, page2, window and wide. So the expected model only ever compares sx against c.left and c.right, and sy against c.top and c.bottom, and that has been enough.

I want a target whose rectangle starts left of and above the page. I'll add one on the second page (offset 19200, pitch 80) with left -6, top -9, right 100 and bottom 60. I'll draw a 37 by 23 sprite on it at -7, -5, so some columns and rows sit at negative coordinates and are still inside the rectangle. The library should treat zero as the real floor there. I still need to confirm in the drawing code that it clamps this way, but the test should pin that outcome either way.

The expected model has to change as well. If it kept using c.left and c.top as they are, a pixel at sx -6 would pass the test. Then sx % 4 and sx / 4 on a negative long would give a negative plane and offset, and the index into expected would go out of range, not just be wrong. So I'll clamp the left and top bounds with std::max against 0 in the one place the bounds check happens. That same check also decides which columns enter the columns set, so the clamp applies to both. I'll also change the comment above it to say that the rectangle never reaches left of or above the page. Right and bottom stay as they are; this case is only about the top-left corner.

The new row exercises both axes at once, on a page with a nonzero offset. A wrong clamp would then show up as stray bytes that land at the end of the previous page's memory. It runs under all twelve seeds like the other rows. The existing rows keep their results, because max(left, 0) equals left whenever left is zero or more.